Three HTTP transports — the libcurl one and two Windows ones — each keep a private copy of the request-target escaper (spaces and bytes at or above 0x80 become %XX, everything else is sent as written). Each also has its own loop that reads caller header text into lines. The copies have already drifted in how they parse URLs, and a fix made in one is easy to miss in the others. The request target and the header lines should be produced the same way on every transport, by one shared piece of code that is tested without a network.

In this file, `escape_target_part` percent-escapes a space or any byte at or above 0x80 and passes every other byte through unchanged. `split_url` runs it over each URL part that libcurl hands back, then sets that part again. `header_list` splits the caller's header text on CRLF and skips empty lines. It fails on the first line that has no colon. For each line it notes whether Accept, Content-Type or Expect is present and appends the line to the curl_slist. The other transports carry the same escaper, which is probably identical, under the name `escape_target`, along with their own copies of that loop. The duplication is the problem itself.

I'm moving the escaper into a shared url_target header and the line reading into a shared request_headers header. Here I call `escape_target` in place of the local copy. Libcurl still does the URL splitting in this file, because CURLU already parses scheme, host and port. Only the escaping rule has to match the WinINet and WinHTTP transports, which now share `split_target_url`. In `header_list`, `for_each_header_line` takes a callback that returns bool. A false from `append`, or a line without a colon, makes the whole call fail. That keeps the early `return false` the loop has today. The default "Accept:", "Content-Type:" and "Expect:" entries still follow the scan, driven by the same flags.

The shared reader has to keep the current edge cases. Empty text gives no lines and succeeds. A final line without CRLF is still handed over. A trailing CRLF adds no empty line, and blank lines are skipped. A line with no colon stops the walk and returns false, and nothing after it is handed over. A table-driven test in the no-network suite should pin each of these down. The escaper deserves its own check that a space, a UTF-8 byte and an existing '%' come out the same as before.